When the same user runs two sessions on one computer, two copies of the program share one settings file. Nothing stops one copy from undoing what the other changed. If automatic backup is switched off while the second copy runs, that copy can still back up at its quit. It can also write its older settings back over the file, which turns automatic backup on again or drops the last-backup date the first copy recorded. Each change should stay in the file, and the other copy should take it in and act on it.

The two-computer cloud tests build each simulated `Computer` from its own fresh root. That root holds data and config directories and a `defaults.json` settings file. Each copy quits by clicking its tray icon with xdotool and choosing the menu entry, then waiting for a clean exit with code 0. So far every running copy has had a home to itself, and no test shows what happens when two processes share one settings file. The settings store has to merge each write into what the file holds at that moment, and announce the other copy's changes. The app has to react to those announcements. This end-to-end test pins the outcome.

For the test I need a second `Computer` that shares the first one's root but runs under its own instance name. A constructor that copies the root and takes a name does this without touching the directories or writing the defaults again. I also need to quit one specific copy. With two tray icons, the xdotool click path cannot reliably tell which one belongs to which process. The session ending is the real-world case anyway, so a separate `endSession` sends SIGTERM. It expects the same 20-second wait and exit code 0 as the menu quit. That relies on the program treating SIGTERM the way "退出" does: backing up what is pending and exiting cleanly. I still need to check that the app handles it that way.

The scenario starts copy A with menu-bar-only mode, the shared backup folder and automatic backup on, plus a history index holding one record. Copy B starts on the same home. After 6.5 seconds both have passed their look at the folder 5 s after launch, so each has a backup pending. A then ends its session. It should write a backup and note `cloudLastBackupDate`, and I capture that date and the backup file's bytes. Next, the test plays the user: it sets `autoCloudSync` to false through a store on the same file, waits 500 ms, and ends B.

The test should pin three things afterwards. `autoCloudSync` is still exactly false, and the key is neither gone nor true. The last-backup date is still the one A wrote, so B did not put its older view back. The backup file's bytes are unchanged, so B saw that automatic backup was off and skipped its quit backup even though it had one pending.

The timing is the fragile edge. The 500 ms has to be enough for B to notice the file change. If B's quit path rereads or merges rather than dumping its in-memory object, the test also covers the case where the change lands late. The finer merge cases, such as removals, same-key races and a copy setting back a value it last saw, belong in the settings-store unit test, not here.